When a status row names a player only through a friend whom Steam places in CS2, the roster treats that as good as meeting them in this match. It accepts the name even while a co-play entry of this match is still unaccounted for, and that entry may well be the real holder of the name. Only identities this match vouches for should be accepted at once: GSI, the user, or a co-play entry of this match. A friend or former name should wait, unless that same player also has a co-play entry of this match.

Today `matched_outside_this_match` returns true for a `via_history` match or a "friend" source. It returns false for any other source except "coplay", and for "coplay" it returns true only when the matching co-play entry is not within this match's margin. So "friend-in-cs2" is never treated as outside unless it is a `via_history` match, whatever co-play says. A "friend" or former-name match counts as outside even when the same steamid has a co-play entry of this match. Both are backwards. I want to turn it around: only "gsi" and "self" are vouched for outright. Any other match counts as outside unless some co-play entry with its steamid satisfies `met_in_this_match`. I could instead add "friend-in-cs2" to the existing list of outside sources, but then a former name of someone met here would still wait, and the list would keep growing source by source.

The table test for waiting while a player is unaccounted needs new cases. "Friend-in-cs2" without a co-play entry should now be rejected. "Friend-in-cs2" met at kStart+10 should be accepted. A "friend" source found via history but met at kStart+10 should be accepted too.

For the "nobody unaccounted" cases to stay accepted, every other row of this match has to be accounted for. The fixture now only covers "me" and player1 with co-play entries, so I give the numbered rows entries at kStart+20. I leave out kBase+5, which is Alex's slot, so the unaccounted case can still add the real Alex. I'll also fix the comment about `met`, and check that the other callers of this predicate don't rely on the old "coplay"-only meaning.